The "Cancel Transfer" button is timed from when the progress screen first appears, not from when the transfer starts. That timer belongs to the view and dies with it. The cancel offer should come half a minute after the transfer starts, hold for that migration, and clear on reset.

Right now TransferProgressView's showEvent calls startTransfer and then launches revealCancelLater. That coroutine sleeps kCancelDelay on the clock, sets m_showCancelAfterDelay and refreshes. refresh shows the button bar when that flag is set or when the progress is paused. So the delay is a property of the widget. A rebuilt view would start the countdown over, and nothing ties the flag to a migration or clears it on reset. I'll move the timer into TransferController. startTransfer kicks off the sleep along with the current migration number, and it sets the offer only if the controller still exists and the migration hasn't changed. That covers a reset while the sleep is in flight. reset clears the offer. The view drops its flag, its coroutine and its constant, listens for the offer's change signal, and reads isCancelOffered in refresh.

The tests and the screenshot script refer to the old view constant, so they need to point at the controller's new delay constant. The view tests should pin down a few things. The bar stays hidden at one second short of the delay and appears exactly at it. Paused still shows Resume and Cancel. Cancel still reaches the engine. It is probably worth adding a test that reset hides the offer again and that a stale timer from an earlier migration doesn't bring it back.